Cancelling a posted coupon removes its ERP rows but leaves its value inside the day's summed receivable, and posting a coupon again after an interrupted run can add it to that sum twice. A take-back should remove exactly the coupon's share, so the day's totals stay correct.

Today `cancelamentoVendaCOO` runs the stock reversal on its own, then deletes the item rows and register row in one transaction. `cancelamentoFinanceiroCOO` then reads the treasury state and deletes in another transaction. The daily synthetic row in TAB_FLUXO aggregates many coupons and records nothing about who contributed what. So a cancellation cannot subtract one coupon's part, and a repost after a cut-short run or a failed take-back adds the same line again. Matching by value or recomputing the day from coupons is not reliable. I therefore keep a per-coupon mark for each line summed: store, date, register, coupon, sequence, entity, partner and value. `ProcessaFinSintetico` skips a line that is already marked. The financial removal sums the coupon's marks per entity and partner, takes that out of the header, and deletes the marks and the coupon's own rows in one transaction. A coupon with no marks subtracts nothing. If the marks table can be neither found nor created, the pass posts no coupon at all.

I also want the stock reversal inside the same transaction as the two deletes, so a half-finished take-back cannot leave stock reversed while the rows remain. The header comments must state both transactions and how the marks are used. Tests should pin the statement count and order: the treasury read, the marks-table check per DB kind, the grouped marks select, and the header update before the other deletes.